A recording whose saved plug-in state holds a value outside a field's allowed range is only caught while it is being restored. By then the plug-in has already been reset, and the key bindings and earlier fields have been applied, so a bad recording leaves the plug-in half-restored. I want such a recording refused while it is read, before any plug-in state changes, so that restoring only ever sees values that are known to be valid.

Today restorePlugin calls resetPlugin(Reset::Everything), then replaces bindingsState.keys from the recording's bindings. It then walks recording.state, matching each NamedValue to a StateField by name. When a value falls below field.lowest or above field.highest, it returns a message naming the field, the value and the range. Any fields set before that point stay set. The check itself is right, but it sits in the wrong place: the caller learns of the problem only after the plug-in has been disturbed. The ranges already live in stateFields, so I can publish them rather than act on them here. I'll build a constexpr array of RecordedField (name, lowest, highest), one per entry in stateFields, and return it as a span from a new recordedStateFields. PluginControl gets it as an extra member alongside restorePlugin and runFramePass. restorePlugin then becomes void and just sets the fields it matches by name.

The code that reads a recording has to use those ranges to reject out-of-range state, and what it tells the user should probably match the old message. I still need to look at how the reader handles a name that has no matching field. The restore loop skips such names, and so it did before. Each place that builds a PluginControl needs the new first member, including the test harness. A test should check that a recording with an out-of-range value, for example a gear past reverse, is refused without any reset or change to the bindings. It should also check that values at exactly lowest and highest are accepted and restored.